Flattening a hierarchical netlist today descends into an array of netlists only once, so the result names a single copy under the array's plain name. That is not enough for comparing a schematic against a layout, where every element of the array is a real placement. I want an opt-in way to flatten every element of such arrays as its own copy, with nets and exported ports reaching the right element. The default result must stay as it is. Expansion must still be refused with the usual "too many instances" error when element counts multiply across levels.

At present the flattener walks each hierarchical instance through a Frame, prefixing leaf names with "name~" and rewiring nets through the sub-netlist's exposed ports. An array attribute on a hierarchical instance does not make it flatten more than once; it yields one copy. The size pre-pass, flat_size, counts each netlist once, so it never sees array elements multiply. Layout comparison, though, needs one copy per placed element. For a 2 by 3 array p that means p<0.0> through p<1.2>, walked columns outer, each with its own internal nets.

I'll add a mode to flatten_netlist, NetlistArrays::Expanded, and keep the current behaviour as the default. The default output feeds other consumers, and those should not start seeing element names. A small predicate, per_element, decides whether an instance is expanded: the Expanded mode must be selected and the array must actually expand. That way a 1 by 1 array such as "one" keeps its plain name. To loop over elements without recursion, the Frame gets an element counter, so descending re-enters the same hierarchical instance until all elements are done. Arrays of leaves inside a sub-netlist, like s with two columns, already produce s<0.0> and s<1.0> and stay as they are.

Nets and ports need care. A reference such as 'p<1.2>,o' must resolve through that element's exposed port to p<1.2>~r,o1. A top port naming 'p<0.0>,o' becomes p<0.0>~r,o1. A reference to the plain array name 'p,o' no longer matches any flattened copy, so it stays unresolved as "p,o" rather than being pinned to some element. The test should spell this out, because it is the observable difference between the two modes.

The expansion limit is the other side. flat_size gets the mode too, and in Expanded mode it multiplies each per-element instance's subtree by its element count. The old entered_as bookkeeping in Walk no longer fits and goes away, with path bytes accounted differently. Four levels of 100 by 100 arrays over a single straight give 10^16 leaves when expanded. That must be refused up front with exactly the existing message about more than 20000000 instances. The default mode must still flatten the same grid, since it does not multiply.

The tests should pin down these things:
- the exact leaf list in element order, including the 1 by 1 array and the inner leaf array;
- the per-element inner nets, plus the cross-element net and the unresolved plain-name net;
- the exported port;
- equality of both modes on a netlist without arrays of netlists;
- refusal of the grid in Expanded mode with the same error text, and its acceptance by default.